The window-hosting pieces — the window registry and context, the child-host and main-command interfaces, the ticker, services, edition switches, menu and toolbar helpers, and the About box — currently sit in the same namespace as the application shell that uses them. That blurs which parts are reusable hosting infrastructure and which are the shell's own main window and splash screen. The hosting layer should live in its own namespace. The shell, the splash screen and the test fixtures should refer to it explicitly, and behaviour should stay the same.

Today mdiMain in mirl::shell derives from MainCommands and ChildHost and takes a WindowRegistry that defaults to WindowRegistry::global(). It holds a WindowContext and owns a Ticker through unique_ptr. It also forward-declares Ticker inside mirl::shell. All of these resolve unqualified because they share the shell namespace. Once the hosting types move into mirl::windowhost, those unqualified names stop compiling. The local forward declaration of Ticker would also be wrong: it would declare a distinct mirl::shell::Ticker that never gets defined, and it would clash in meaning with the real one.

I'll qualify every use explicitly with windowhost:: rather than adding a using-directive or namespace alias in the header. A using-directive in a header would leak into every includer and defeat the point of the split. The Ticker forward declaration moves into its own mirl::windowhost block next to the existing imaging forward declaration. The default argument, the base classes, the childHost() return type, Timer1(), and the members registry_, ctx_ and timer_ all take the prefix. In the implementation file the free functions need the prefix too: services(), menuRow, menuSeparator, subMenu, addToolbarButtons, toolbarButton, isFull, ShowHelpFile and currentError. So does the frmAbout class. Argument-dependent lookup won't find most of those, because they take Qt types or nothing.

frmSplash2 has the same forward-declared Ticker and needs the same treatment. The test fixtures (ShellEnv, FakeWorkspace, FakeModal, FakeLogin and the registry lambdas) refer to shell::WindowContext, shell::services and similar, and must switch over as well. Anything else still naming shell:: hosting types needs a grep. Since behaviour shouldn't change, the existing shell tests passing unchanged in logic is the check. In particular, the ticker injected through makeTicker still has to drive Timer1Tick.